Starting the speech service today blocks until every engine has finished starting, and it fails outright if any single engine cannot start. With several worker engines, one slow or broken worker holds up or sinks the whole service. A worker that dies while it sits idle also goes unnoticed until it is next given a piece, and that piece is then lost. The service should be usable as soon as any one engine is ready, with the other engines joining as they become ready, and start should fail only when none can speak. A worker that ends while idle should be noticed at once and recovered before it takes more work.

Right now start() gives each engine thread a std::promise<bool> and waits on every future in turn. It ANDs the results, so the caller waits for the slowest worker, and one failed engine makes the whole start fail. I want start to wait on a condition instead. Each engine thread counts itself in m_enginesReady or m_enginesFailed under m_mutex and notifies m_engineStarted. start returns once m_enginesReady > 0, or once every engine has failed. Engines that are still warming up simply begin taking pieces later through nextSession. The header comment on start needs to state this new contract. A single-engine service behaves as before, because its one engine decides the result.

The second gap is the idle worker. A thread parked in nextSession sleeps on m_wake and cannot see its worker process exit. I considered polling the engine from each thread, but that would tie up the condition wait. Instead I add a per-engine EngineState that holds the descriptor to watch while idle. One watcher thread polls those descriptors whose engine is not already marked lost, plus an eventfd that wakeWatcher writes to whenever the set changes or the service stops. When a watch fires, the watcher marks the state lost. nextSession then returns null for that engine, and the engine recovers before it takes its next piece. A late report could arrive after the engine has already left idle. The turn counter guards against this: the watcher records turn when it builds its poll list and ignores a result whose turn no longer matches.

Several other pieces must change to match. run and nextSession take the EngineState. joinEngines wakes and joins the watcher. The destructor closes the eventfd. If eventfd fails, the service still works, just without idle watching. Tests should check that start succeeds while one engine is still held in start(), that start fails only when every engine fails, and that an engine whose synthesis crashes gets recover() called before it continues.